Searching all open documents can't be stopped once it starts. A slow or runaway regular expression over many tabs keeps working until it finishes or hits its work bound. The caller needs a way to abandon the search promptly, and that should end as a cancellation, not a timeout or failure.

Right now searchOpenDocuments loops over every tab and calls findAllMatches with the window's query and options. The caller has no way in. The only exits are finishing, or a RegexError, for instance from the matcher when its work bound runs out or its match fails. The lower layers are gaining a stop flag: findAllMatches can take one, the scanner checks it between matches, and the ICU run checks it during backtracking. From there a RegexError of kind Cancelled is thrown. So this function needs to accept an optional const std::atomic<bool>* and pass it to findAllMatches. The default stays nullptr so existing callers still compile.

Forwarding the flag alone leaves a gap. A flag set between tabs would only be noticed inside the next tab's scan, where the scanner looks at it on its first call and then every 1,024 calls. I also check the flag at the top of each tab and throw Cancelled with the query, so many tabs stop quickly. A relaxed load is enough, because this is only a request.

With no flag, the results should be identical. The scanner tests already cover an unset flag giving the same matches. A test here should check that a flag set beforehand throws a cancelled error, not a timeout. The header comment also needs updating to say the function throws Cancelled once the flag is set.